The subsystems depend on the whole main-frame class. The download manager and the correction relay both take it whole, and received bytes are routed into whatever document is globally current. A frame can therefore feed or echo into a document it does not show, and none of these pieces can be built or tested without a full main frame. Each frame should route received bytes, command echoes and pane refreshes to its own document. The file manager, the correction relay and the link-check logic should depend only on the narrow services they actually use.

Today routeReceivedBytes and sendCommand both ask ApplicationState for currentDocument(). The frame's data path therefore follows a global that any window can change. The document pointer is then passed down into every manager call: downloadManager()->onData(doc, …), logManager and termManager take it too, and echo takes it as an argument for addSentChunk. CDownloadManager is built on a MainFrameCore pointer. It uses that pointer to set the baud-detect result on a "KC" answer with 0xAA, to set the device text on "SI", and to read the work folder for log.txt. CorrectionRelay holds the same pointer to call writeRaw and to fill the GGA upload buffer that lives inside the frame.

The cause is ownership. Nothing says which document a frame belongs to, so the global stands in for it, and the managers reach back into the frame because no smaller contract exists. I'll give the frame its own m_document. documentChanged sets it and still updates ApplicationState, and forgetDocument clears it only when the pointer matches the document going away. Routing, sendCommand and echo then read m_document, and the managers stop receiving a document argument. In its place the frame implements IReceiverWriter, IStatusSink and IDocumentView. The download manager gets a writer, a status sink, a clock and a prompt. The relay gets a writer and a separate GgaUploadBuffer, so offerGgaSentence and fillGgaUploadBuffer leave this file.

The code points to a cheaper option: keep passing the frame pointer and only swap the global for a member. That would fix the wrong-document routing but not the coupling, and tests would still need a real frame. An interface per need is more header churn, but it lets the file manager and relay run against fakes.

For the writer I need two new entry points. forward writes bytes unchanged on the command link, for the relay to pass correction data through. linkUp reports whether any link is connected. The serial-then-USB-then-connected-TCP choice now sits in commandLink so sendCommand and forward can't drift apart. Serial and USB are still taken without a connection check, as before. linkUp does check isConnected on each. receiverIdentified moves the device-name-plus-linkSuffix rule into the frame. The "KC" handling goes to a LinkCheck answer group, probably listened to by the frame's BaudDetectAnswer. I still need to check the document wires that up.

Edge cases follow. With no document, or one that has been forgotten, routing, echo and sendCommand must do nothing and return false where they return a value. The view's onUpdate reacts only to Hint::StateUpdated, and only when the document has a track manager. It refreshes panes with the last state message id. The frame's prompt may be absent, so a CurrentPrompt forwards when one exists. Otherwise it answers without asking: AnswerOk for Ok, AnswerCancel for OkCancel or YesNoCancel, and AnswerNo otherwise. Other changes follow in the managers' constructors and onData/onAnswer signatures, in addSentChunk, in the relay, and in whatever creates the document, which must now pass the frame's interfaces and call forgetDocument when the document is destroyed.

A test should route bytes while ApplicationState points at a different document and see them land in the frame's own. After forgetDocument, routing and echo should be no-ops, and sendCommand should return false. Link preference should be serial over USB over a connected TCP link, with forward failing when there is none. linkUp should follow each link's connection state, and receiverIdentified should append the link suffix. onUpdate should ignore other hints. The fallback prompt answers are also worth pinning.